The synthesis overlap-add still takes memory from the heap on the audio thread. Each output block remembers which window piece every overlapping frame adds, so that it can reuse the summed squared windows when the next block has the same layout. That list has room for only a fixed number of pieces. A large stretch or a downward transposition overlaps more frames than that, and the list then grows while the run plays. The room should follow the run's real range. A block that still has more pieces than the room must be handled without allocating, and its weights must stay correct.

Today `OverlapAdder::setup` reserves 64 entries in both `mPieces` and `mWeightPieces`. `add` clears `mPieces` and pushes one `Piece` for every used frame's contribution. `sumWeights(n)` then either keeps the cached weights, probably when the layout and length match the last block, or zeroes `mWeight`, sums the squared windows of the pieces, takes the min and max, and swaps the two lists. The fixed 64 is a guess. Once a block has more pieces, `push_back` reallocates on the audio thread. After the swap, the other list also needs the same room, or it reallocates on the following block.

I first want the room sized from what the run can actually overlap. `Module_Synthese` already works out a frame count for its range inside `reserveForRange`. I pull that into `framesForRange()` and call a new `reservePieces` on the adder at connect. `reservePieces` reserves at least one entry and gives `mWeightPieces` the same capacity that `mPieces` ended with, because the two lists trade places. `setup` keeps its 64 through the same call. Reserving only grows a vector, so the capacity after connect is probably the larger of the two. The range can still widen while the run plays, though, and a reserve cannot safely be done beside the playing run. So sizing alone is not enough.

For the overflow I considered dropping the cache altogether and always summing weights directly. That would throw away the saving for the common case of repeated layouts. Instead, the moment `mPieces` reaches its capacity in a block, I sum the pieces collected so far into `mWeight` and mark the block as spilled. Every later piece of that block is added straight into the weights, and nothing more is pushed. At the end, a spilled block takes its min and max directly and sets `mWeightLength` to -1. It does not swap the lists, so the partial `mPieces` is never compared as a full layout and the next block sums its weights afresh. The per-piece addition becomes `addWeight`, which both paths share.

A test should run a block with more overlapping pieces than the reserved room. It should check that the weights, `mMinWeight` and `mMaxWeight` match a plain sum over all pieces. It should check that no allocation happens. It should also run a following block with the same layout and check that it recomputes its weights rather than reusing a stale cache. Passing a frame count of 0 or less to `reservePieces` should still leave room for one piece.